The Windows code works out a path's folder part by hand in three places. The folder part runs up to and including the last backslash or slash, or a drive's colon in the second position. The three copies sit in the temporary-file naming and in both the narrow and the wide halves of the target-folder split. They must agree, or a temporary file could land in a different folder from the one the target check looks at. I want one definition of a path's folder part, with behaviour unchanged, so a later fix cannot miss a copy.

Right now name_temp scans the wide target for the last '\\' or '/', or a ':' at index 1, and keeps i + 1 as the folder length. target_folder runs that same loop twice, once over the narrow char target and once over the wide_target. Each copy has its own literals and variable names, so they could drift apart without anyone noticing. The POSIX side is being tidied the same way: its repeated O_NOATIME retry and the st_atim macros are pulled into shared places. This file is the Windows counterpart of that cleanup.

The only difference between the three loops is the character type. A function template on the character type, returning the length up to and including the last separator, covers both the narrow and the wide case. I compare against plain char literals like '\\', '/' and ':'. They promote to wchar_t in the wide instantiation, which avoids keeping one L-prefixed copy and one narrow copy. Two overloads would bring the duplication back, so I'm not doing that. Each caller keeps its own copy step, because name_temp goes on to append a suffix with _snwprintf while target_folder terminates both buffers.

For edge cases, a bare name with no separator still gives 0. "C:" gives 2, but a colon past index 1 does not count, and a trailing separator makes the folder the whole string. I'll put the template above name_temp so both callers can see it. A test should run the narrow and wide forms on the same inputs ("a\\b", "C:x", "x", "a/b/", "ab:c") and check they give identical lengths. It should also check that name_temp's temporary name and target_folder's folder share a prefix.